When lumivox-tool runs with its window rather than `--headless`, the panels it opens do not get every option the command line gave. Latency and loss rules and SNMP trap settings are left out. A test, set by `--duration`, `--expect-sources` or `--max-loss`, also does not end with a verdict the way a headless run does. Both modes should start the same transmitters and receivers with every option that applies to each, and report test failures the same way. Then a windowed run of the same command behaves and judges like a headless one.

Today the headless run keeps only an `Endpoint` for each receiver and each transmitter. It builds the rest when it starts them. `startReceiver` puts a `ReceiveSettings` together from `m_options`: the interface index, the join flag, the rules (from `maxLatency` times 1000 and `lossThreshold`) and `maxSources`. It points the trap sender at `m_options.snmpTrap` and `snmpCommunity`. `startTransmitter` copies `m_options.sending` and overwrites the destination. The window's `openPanels` does its own, thinner version of this. It configures receivers with only the endpoint and join flag, then sets the interface and source limit. The rules and traps never reach the panels.

Two separate mappings from options to settings are the cause. Patching the window path would leave two copies that can drift apart again. I want the mapping to live on `Options` itself. It should give one `SendSettings` per transmit endpoint, and per receive endpoint the full `ReceiveSettings` plus the trap destination and community. Both the headless run and the window then consume the same list. Traps are attached per receiver, so the destination travels with each receiver's setup rather than being read from the global options at start time. The headless constructor stores that whole setup or settings in each `Receiver` or `Transmitter`. Start-up then just hands it over.

In `startReceiver`, most uses now need the endpoint, so I take a reference to `receiver.setup.settings.where` once. The join-refused lambda captures it by reference. That holds because each `Receiver` lives behind a `unique_ptr` in `m_receivers`, so its address stays stable for the life of the connection. Before, the lambda captured only `this` and `&receiver`, and `receiver.where` was reached through `receiver`. The bind-failure message still names the port, and the join failure still names the group and passes the group to `HostChecks::afterJoinFailed`. For transmitters, the failure report now takes the endpoint from `settings.destination`.

The window also needs the run summary to give a verdict, so `RunSummary` belongs with the command-line code rather than under headless. Its include path changes here. The loop that printed each failure with the "lumivox-tool: test failed:" prefix should become a method on the summary, so the window writes identical lines to standard error. I need to make sure that method keeps exactly that text. While I'm in `printFailure`, the hint moves into the message argument. A `withHint` helper probably joins it to the system error text; I still need to check that it keeps the single space the old code put before a non-empty hint and adds nothing when the hint is empty.

Edge cases. With no trap configured, the destination is an empty string, which is what `setDestination` received before as well. The order of receivers and transmitters should follow the order of `receive` and `transmit`, since output widths and the summary depend on it. `receiverWidth(m_options)` still reads the options directly, so nothing changes there. An empty `receive` or `transmit` simply yields no entries.

A test should pin down several things. The settings built for each receiver should carry the interface, join flag, latency in microseconds, loss threshold, source limit, trap destination and community. Each transmitter's settings should equal `sending` with only the destination replaced. The failure lines a headless test prints should be unchanged. The join, bind and socket error messages should still name the same endpoint and place the hint as before.